Today the equipment dialog only offers serial ports that Qt itself lists. So a pseudo-terminal, or any device Qt does not enumerate, cannot be chosen. That blocks testing against a simulated unit. Users should be able to name extra devices when they launch the program, with `--port DEVICE` given one or more times, and have those devices offered as numbered ports. A start file should still be accepted as before.

main currently treats argv[1] as the start file and ignores everything else. The port list comes from MachineDevices in the serial link, which only knows QSerialPortInfo::availablePorts. I am making the serial link keep a list of devices added by hand and exposing AddSerialDevice. A public SerialDevices then merges the ordered machine devices with the added ones, plus a KALVEX_SERIAL_DEVICE environment list. That list needs a mutex because the worker thread also resolves port names. Duplicates, and symlinks to a device already listed, are dropped by comparing LockingPath, so each device keeps its first number.

In main I switch to QCoreApplication::arguments() rather than argv. That fixes the decoding, and I loop over the arguments. `--port` consumes the next argument. A trailing `--port` with nothing after it falls through and is taken as the file if no file is set yet. The first other argument becomes the start file. Tests on a pty pair should pin down three things. An added device gets exactly one port name and can be probed, opened and described. The environment and symlink cases add nothing twice. A held device drops out of the probe.